When a slide-show picture is shown, the renderer builds its mip chain on the UI thread. For a 2048-pixel picture, doing that with GL in software takes tens of milliseconds and stalls the tick. Since the picture is already decoded ahead on a worker, its mip levels should be made there too, so the tick only uploads them.

Today the material source's setTexture takes only the picture. Whatever decoded it ahead has no way to pass along work already done, so the renderer always generates the mip chain itself. The prefetch now asks the loader for mip levels and hands them out with the picture. The material then has to carry them to the renderer, so setTexture gains an optional list of levels 1.. and a textureMipLevels accessor. I keep it as a defaulted second argument and don't add a separate setter, so that clearTexture and other callers stay as they are. Picture and levels are also set together under one textureVersion bump, which a separate setter would split.

The levels are advisory. If none are given, or they don't fit the picture, the renderer should probably fall back to making them itself, and that path still needs a look. Clearing the texture must drop any stale levels as well. A test should pin down the level sizes and the averaging of the chain.